Resolving a document path to its key levels is slow when a document has many nodes. Every path goes through the library's `ds_find_key`, which cuts and matches the whole path string again, and then the levels are collected with `ds__get_key_levels`. Most paths are found in the first loaded module's key forest. Resolving them should not cost a fresh library lookup each time. The result must stay exactly what the library's match gives, including which paths are refused. Any forest that cannot be matched faithfully outside the library must still be left to the library.

Today `resolve_levels` asks `ds_find_key` for the key and then `ds__get_key_levels` for its levels. Only after that does it cut the path into components, and only to compare the count against the depth. So the path is split twice, once by us and once inside the library, and the library walks its forests from scratch for every node. I already hold the components. The module table already knows the first module's `keys`, and there are `first_child` and `next_sibling` helpers for walking them. So I can do the match myself in this file and fall back to the library only when I cannot decide.

The risk is giving an answer the library would not give. A local match is trustworthy only over a forest whose links behave. I want to check this once per module at load time and keep a flag in `ModuleData`, rather than re-checking on every lookup. The check walks from record 0 with an explicit stack. It covers three things: every child and sibling offset must land inside `node_count`, no record may be reached twice (which rules out cycles and shared subtrees), and each record's relative parent link must name the record whose child list it sits in, or be 0 at the top. I run it only after `check_records` and `forest_within` pass, so `node_count` is already known to fit the data. Offsets are relative and can be negative, so I compute positions in `int64_t` and test both bounds.

The match itself walks from the first module's first record. A level with a `field_type` is a key-value level and accepts any component. A literal level must equal the component as the library compares it: same bytes, same length, and the name ends right after the component. If a level fails, I move to its next sibling. If it matches, I record it and descend. The walk returns `count` when every component is placed and 0 when it runs out of siblings. An empty component matches only an empty name, and a comparison of the first byte rejects most siblings cheaply. Per the interface comment, the first module's forest that has a path decides it, so a hit is final. A miss, or a forest that is not plain, or an empty table, returns 0 and the caller still asks `ds_find_key`.

In the caller I cut the components first. I skip the local match when the path has more than `kMaxLevels` components, since the array only holds that many. The existing check `depth == 0 || count != depth` stays as the refusal rule and keeps the same message. I also need `<cstring>` for `strncmp`.

Tests should check that the levels from the local match equal what `ds_find_key` plus `ds__get_key_levels` gives, for paths with both literal and key-value levels. They should check that a name which is a prefix of a sibling's name, or the reverse, does not match, and that empty components behave. A path found only in a later module must still resolve through the fallback. A path that is too long, or one with too few components, must still be refused. Finally, a forest with a bad parent link or an out-of-range offset must be flagged as not plain, so that it goes to the library.